On skinned windows, a frame button can stay highlighted as "hot" after the pointer is no longer over it. This happens when maximize or restore moves the window away from a pointer that has not moved, and after a popup menu closes. The highlight should always match where the pointer really is.

Today a skinned window's hot frame button seems to change only when the window gets pointer movement. When a click on maximize or restore moves the window, or a popup menu holds the pointer and the pointer leaves the button, no such event arrives, so the old button stays hot. In TSkinManage the QEvent::Hide branch for a QMenu only calls ReleasePopupMenu. I will add a private UpdateHotParts that asks every skinned form to recheck its hot part against the pointer. I need to check that each form has an UpdateHotPart that does this. I will call UpdateHotParts through a queued invokeMethod rather than directly, because while the Hide event is being handled the menu is probably still closing and may still hold the pointer.

I am also declaring MainWindow: the first form in windows whose widget still exists and is visible, or nullptr. What I want from it is probably being able to reach the main skinned window when no window is focused. The maximize and restore case probably also needs a recheck inside the form itself once the geometry changes. A test should show a titled window and put the cursor on a visible frame button until it becomes Hot. It should then click the button to maximize, and again to restore. Each time the pointer stays put, and the test checks that Tracker().Hot() ends up false and the button goes back to Normal.